The command-line tool cannot drive the GitHub workflow or session watching yet. There is no way to import an issue or create one, retry pending registrations, or create an issue already connected to a plan. It also cannot connect or disconnect GitHub, sync a plan, record a sync or acknowledge outbox entries, or watch, unwatch, check or poll a session once. Those operations need to be reachable by name from the CLI, so that scripts and users can run them the same way as the existing plan and task commands.

The dispatch table kCommands maps each command name, or a set of alias names, to a handler. find(std::string_view) resolves a name against that table. Today it covers help, plan registration and retrieval, task updates, activity, plan deletion and archiving, asks, task decisions and snapshot. The new handlers in Commands are probably declared in the shared header and defined in their own sources. The import and create-issue paths call gh through runProcess, and that call checks GitHubPreferences first. None of these handlers can be reached until a name points at it. So the work here is just adding Entry rows.

I keep one name per entry, because none of these commands need aliases, unlike update-task with its start-task and complete-task aliases. I place each row next to related commands so the table stays readable. The issue import, create and retry rows go after the plan-registration rows. The GitHub connection and sync rows go after activity, and the session-watch rows go after snapshot. kCommands is a std::array built with class template argument deduction, so its size follows from the initializer. I should check that nothing else hard-codes the entry count. I also need to check that no new name collides with an existing one, because find would return whichever entry matches first. A test should resolve every new name to a command, and should keep checking that unknown names still fail. The usage or help text probably needs to list the new commands too, and I still need to look at that.